The cancellation voucher for a sale is built and printed in two places. One is the open-sale path, the other the plain non-fiscal voucher path. Each repeats the same request fields, labels and error handling. These copies can drift apart. The voucher and its failure message should come from one shared place, and both paths should print the same way.

Today `printOpenSaleVoucher` and `printPlainVoucher` each fill a `CancelVoucherRequest` by hand. They copy the same printer-2 settings, till and branch fields, observation text and the seven message labels. Each then calls `SetCupomCancelado`, logs any failure text and shows `Erro_Imp_Nfisc`. The two differ only in a few inputs: the kind, the document number, the sale packet, and printer 1. For printer 1, the open-sale path picks the NFC-e printer when `boSISTEMAQUBNFCE` is set.

I'll give the header two private helpers. One builds the request from kind, number and sale, always on printer 1, and the open-sale caller overrides printer 1 on an NFC-e till. The other sends the request and reports failure. Each caller then decides about the drawer itself.

The header needs the printing package include for the request type. A test should check that one cancellation prints exactly one voucher and writes one access log. That should hold even when a partner call such as GCOM fails along the way.